A step of the authority trajectory keeps one record per key of its region, and a long step holds one for nearly every key. The per-key record is larger than it needs to be, so memory use grows heavily on long steps. The per-key state should take much less space, with no change to behaviour.

Today each KeyChange carries the key, two int fields for the entry and last-looked rounds, the KeyPoints::Ends chain, an own_only flag, a 64-bit own_counter and an own_top pointer. The counter and the pointer matter only for keys that the step's own deletions touched, yet every key pays for them. Padding around the bool and the 64-bit fields enlarges the struct further. My plan is to move the counter and top pointer into a separate OwnDeletions vector, own_, and keep only a 32-bit index into it in KeyChange, defaulting to kNone. I also narrow entry and looked to std::uint8_t and reorder the fields so they pack tightly. The narrowing assumes round numbers within a step fit in eight bits. That needs checking where rounds are counted, and ideally an assertion where entry and looked are assigned. A sparse side table suits this case better than an optional inside the struct, which would not save any space.

Every place that reads or writes own_counter or own_top needs a look. Those sites must allocate an OwnDeletions entry the first time a key gets one of its own deletions, then go through own_. Wherever keys_ is cleared or reset, own_ has to be cleared too. Code that reads own when no own deletions exist must handle kNone. A test should check that the highest counter is kept and that top becomes null when two deletions share that counter, for keys with and without own deletions, across steps that reuse the storage. It should also cover a step with many rounds, so the eight-bit limit is exercised.